The panel preview ignores the shape of the text. Every glyph runs on in one stream that wraps only at the panel's edge. Line breaks in the input don't start a new row. A space that lands at a wrap begins the next row with a blank. Rows always touch, with no gap between them. The result is a preview that doesn't look like what firmware showing a multi-line message would draw. I want the preview to honour the text's own line breaks, to drop the space at which a row wraps, and to allow an optional gap in dots between rows. An out-of-range gap should be rejected.

Today the preview builds its glyphs with encodeGlyphs, which turns a span of DotCells into EncodedGlyphs holding only bytes, width and height. layOutPanel then places them with a bare x/y pair. When a glyph doesn't fit the rest of the line, x returns to 0 and y grows by lineHeight. Nothing in that data says which character a cell came from, so the layout can't tell a space from an ideograph, and a line break has no representation at all. That is the root of the problem: the information is lost before layout starts.

So I'm replacing encodeGlyphs with a per-character encodeGlyph(character, cell, layout). It records whether the character is a word space, which covers U+0020 and U+3000. A lineBreakGlyph() carries no bytes and sets a lineBreak flag. The placement rules move into a small PanelFlow class: a break starts the next row, and a glyph that doesn't fit does too. A space that triggers a wrap is dropped. The CLI's runPreview can then drive that same PanelFlow to decide how many glyphs to keep, instead of its old dot-count estimate. That is why the rules belong in a class and not inline in layOutPanel. The row step becomes rowHeight plus lineSpacing, and layOutPanel takes a lineSpacing argument. It throws std::invalid_argument outside 0..kMaxLineSpacing, which is 64.

Edge cases need care. A glyph wider than the panel still gets its own row, cut at the edge, as before. That is why the wrap check keeps its x > 0 guard. Only the space that actually breaks a row is dropped. A space that fits stays, and so does a second space after the dropped one. A space right after an explicit break is kept, because it didn't cause a wrap. A full row followed by a break must not leave a blank row. It won't, because the break is what advances the row; a break returns before the wrap check is reached. A half-width space that fits the last 8 dots of a row stays on that row.

The dropped space needs thought for glyphsShown. Nothing is missing from the picture, so it should count as shown, and the header comment should say so. The stop condition changes too. Layout now breaks once the flow's rowTop passes the panel height, checked after placing each glyph. That way a break or wrap that pushes below the panel ends the loop.

The tests can no longer call encodeGlyphs. I'll add an encodeAll helper that encodes each cell as U'字', a character with no word space. The existing layout, wrapping and PNG tests then behave as before. previewPng also takes encoded glyphs and a spacing now, so its call needs updating.

For new coverage, I'll write a small script() helper that maps letters to glyphs with a single dot at the top left. 'h' and ' ' are half width, '_' is an ideographic space, and '\n' is a break. Then a table of cases on a 64x64 panel pins down where every corner lands. It should cover spacing after a break and after a wrap, an empty line, a full row then a break, dropped versus kept spaces, and a half space at the row's end. A second test checks three things. The dropped space counts in glyphsShown. A lower row shows only the part above the panel's foot under spacing. The invalid spacing values -1 and kMaxLineSpacing + 1 throw.